The statistics don't track writing speed or how the day's character tasks are going. We want to know how much the live character count grows while the user is actually writing in this run, not counting text the program inserts to start or end a session. We also want today's count and the next task threshold, so a speed and goal display can show them.

Right now `updateTextStatistics` computes the live count from the mirror's totals and turns it straight into the status text, so the count isn't kept anywhere. I'll hold on to the last live count and whether we were writing when it was taken. When a change arrives while writing and the previous change was also counted while writing, the signed difference goes into a running total. The differences have to be signed, because deleting text should lower the net growth. Requiring both the current and the previous change to be while writing means the first change of a session isn't counted, since that one comes from the program inserting the title or the document. A change made outside writing only updates the remembered values.

For the day's tasks I'll expose `dayCount`, which returns the daily count only when a session is writing and wasn't opened from a file, and 0 otherwise. I'll also expose `dayGoal`, which scans `kDayTasks` and returns the first threshold the count doesn't exceed, or 0 past the last. Because of that `<=` comparison, a count that exactly equals a threshold still returns that threshold, so this needs a look.

Tests should pin down three things: the session's opening insertion isn't counted, deletions subtract, and the goal at and just past each threshold.